The table and the anniversary list each compact the person table and print compaction notices to stderr with their own copy of the same code. Both should behave identically: each notice is one "lumivo-days: NAME: text" line, and the count of person rows is available. Keeping two copies in sync risks drift.

Right now RunTable and LoadPersons each build the same notice prefix from "lumivo-days: " plus source.name(). Each calls Compact with SampleTable() and a callback that writes the prefix to err and then the text through PrintLine. LoadPersons keeps the returned count for PersonsOf, and RunTable drops it. The duplication exists only because both need the operand's name next to the compaction call. TableOperand already owns the name and readInto, so the natural home is a method on it. It takes the table and err and returns Compact's count. A free helper would also work, but it would still need the name passed in.

The lambda captures notice by reference, which is fine because Compact runs synchronously inside the method. The callers then lose their includes of compact.h and <string>, and RunTable's file also loses output.h. A test should pin down that every notice goes to err on one line with the exact prefix, and that the returned count matches the person rows that PersonsOf uses.